Closing the year reads every security's transactions twice: once for the tax figures and again when it resets each active security's dividend and interest figures for the new year. The close should reset the securities from the transactions it has already read. The stored figures, prices and dividend postings must come out exactly as a normal reset leaves them.

Today ResetSecurity(name, announce) selects the security and calls ResetFigures. ResetFigures clears the totals, then reads the owner's transactions from club_.stkrecs with OwnerFilter, reapplies the totals, renames the dividend postings, and picks up prices. The year close calls this for every active security right after the tax figures have already gone through the same transactions. I'll add an overload of ResetFigures that takes the transactions, and have the original one select and then forward to it. ResetSecurity also gets an overload that takes the vector. Both overloads go through a private Reset that receives a nullable pointer. That keeps one copy of the hidden check, the audit-mode check and the announcement, instead of duplicating them.

Callers must pass all of the security's transactions in key order. A security with no transactions gets an empty vector, not the fallback path. Prices are still read fresh. The test should close the year, then reset every security from the stores, and check that the snapshots are byte-identical.